When the output disk fills up partway through a set extraction (one base and several variants, each written as a cropped piece into an output folder), nothing currently proves that the run behaves sensibly. The wanted outcome: only the variant whose piece no longer fits fails. Its error message names the output file and the system's reason, and the run still exits with status 1. The other variants are written in full, and no truncated file is left behind. A user who runs out of space must not be left with a corrupt picture they might mistake for a good one.

The set-mode tests already check what gets compared and written, for example alpha handling, offsets, sizes and colour type. None of them covers a write that fails partway through. A full disk is the most common real failure, and I want a test that shows the program handles it per variant instead of either aborting everything or leaving a partly written PNG in the output folder. Whether the writer removes a partial file on error is what the test has to confirm. If it fails, the write path still needs a look.

A real full disk is hard to set up in a test, so on POSIX I use the process file-size limit. I call getrlimit to save the current RLIMIT_FSIZE, lower rlim_cur to 4096 bytes, and set SIGXFSZ to be ignored. Both settings are inherited by the child that Extract starts, so an oversized write returns EFBIG ("File too large") instead of killing the program. Restoring both right after the run matters, or later tests in the same process would inherit the limit. The whole test is wrapped in a non-Windows guard, and the headers it needs (sys/resource.h, csignal) get the same guard. Windows has no comparable per-process limit that is this simple to set.

The sizes have to be chosen so that one variant fits and one does not. The small variant differs in a 2 × 2 block of red, so its cropped piece compresses to far below 4096 bytes. The noisy variant is filled from a fixed-seed linear congruential generator, so its 48 × 36 piece will not compress and goes over the limit. The fixed seed keeps the test deterministic. The run uses --reverse and --crop so that the pieces are actually cut to their bounding boxes.

The test should pin down four things. The exit status is 1. stderr contains the localized message naming out/noisy.png with "(File too large)". The output folder holds exactly one entry, small.png, which proves the partial noisy.png is gone. small.png reads back with width 2, so the surviving piece is complete and correctly cropped.